The print command ("印刷…") is only checked from the keyboard: it opens, the dialog is answered, and the PDF holds the month's entries in order. Three things it promises are never checked on a real X server. Its progress box should reach its end exactly when the PDF is complete. Cancelling should leave no file behind, not even a partial one. Its preview should show every page the printer would print, then close cleanly. A diary long enough to take several pages could break any of these without a test noticing, so each needs coverage.

The print test today walks the keyboard path: Alt+F opens the menu, the last item starts "印刷…", the dialog is answered by its mnemonics, and the PDF it writes is read back with pdfPages to check the shown month's entries and their order. It also checks that fake->messages stays empty. Nothing looks at the progress box, at cancelling, or at the preview. The file's opening comment describes only the keyboard path, so I will widen it to name progress, cancel and preview too.

Timing is the main difficulty. The command runs modal dialogs and probably pumps its own event loop, so a test cannot just call something and inspect the result afterward. I will drive it with QTimers that poll QApplication::activeModalWidget. One timer finds the visible print::PrintDialog and answers it once through a callback. A second timer, passed in by each test and run every 5 ms, watches whatever happens next. The command is started by finding the QAction whose text is "印刷…" and triggering it. The keyboard path is already covered, and triggering keeps these tests about the outcome. This relies on trigger() returning only once the command has ended. If that holds, checking afterward that the dialog was answered is meaningful.

A short diary could finish before the poll ever sees the progress box. To avoid that, I will fill 8 to 31 December with long entries: 1200 characters each, ending with "。終わり". That gives more than two pages and enough work to observe. For progress, the poll finds the QProgressDialog by the object name "PrintProgress". It hooks its QProgressBar's valueChanged and records the first value. In the cancel row it then calls cancel(), as the button would. To the end, the last value must be 1000 and the values must never go down (std::is_sorted), and the PDF must have more than two pages. Cancelled, the last value must stay under 1000 and the file must not exist at all. That second check is what pins down "no partial PDF". Both rows also require that no message box was raised.

For the preview, I could count pages against a fixed number, but that would be brittle against font and layout. A better reference is the print code itself. I capture the dialog's options() and range() before clicking "preview". Afterwards I rebuild the entries with print::rangeDates and print::readEntries, run a print::PrintJob on a HighResolution QPrinter writing to a file, and compare its pageCount with what QPrintPreviewWidget reported. The poll waits until pageCount is nonzero before reading it, then rejects the preview. After the command ends, no modal widget may remain.

Other code probably needs checking so these tests can find what they look for. The progress dialog needs the object name "PrintProgress" and a range ending at 1000. The dialog's buttons need the object names "pdf" and "preview". PrintDialog has to expose options() and range(), and PrintJob has to offer run() and pageCount(). The headers PrintEntries.h and PrintJob.h need including, along with the Qt preview, printer and progress headers, algorithm and functional.

One caveat: the helper's QVERIFY only returns from the helper on failure, not from the test. That is why each test checks its own results afterward, such as values being non-empty and shown matching the page count, and does not lean on the helper alone.